The native routine behind replace needs its caller to work out the match size and to decide beforehand which patterns it can handle, and it returns nothing useful. I want the caller to hand it the pattern as it stands and learn whether it did the replacement, so replace can take the fast path and fall back otherwise.

Today the routine documented just before replace-marked* takes [size] and always answers unset!. The Kiv-level replace therefore has to sort patterns itself before it calls the routine, and it gets no signal back. I will let the routine also accept replace's /deep refinement, as none or true, in place of [size]. In that mode the routine asks whether replace would match [pattern] unchanged. That holds for a string! in a text and a binary! in a binary!. In a block, or a path under /deep, it holds for any value except a series that is not a list, a text or a binary. For such a pattern the routine works out the size the way replace does, does the replacing and answers true. For any other pattern it answers false and touches nothing. The result becomes true in the plain form too, so both forms give the same answer. I am putting the decision in the routine rather than leaving it in the caller because then the rules live in one place.

Two edge cases need care. An empty pattern replaces nothing but still answers true, so the caller does not fall back and loop. While the data routines are switched off (library/data_routines.h), the routine must answer false, so the Kiv code runs instead. The caller in replace probably has to change so that it calls the routine first and takes its slow path on false. Tests should pin down true and an edited series for each accepted kind, including /deep over a path. They should also check false with the data unchanged for a rejected pattern and while the data routines are off, and true for an empty pattern.